The save benchmark compares a real save against a floor of writing a temporary file, flushing it and renaming it over the target. That floor never flushes the folder, so the rename itself can be lost on a power cut. A proper save must not lose it. The comparison therefore needs a floor that is equally durable. Otherwise it understates what a correct save costs.

Today WriteFlushRename writes a temporary file, flushes it and renames it over the target. On the POSIX side it calls ::rename and stops there, so the new directory entry may not reach disk. The Windows branch appears to have its own version, and the header comment says the rename is written through there. The existing floor is still useful as a lower bound, so I am keeping it and adding a variant that also makes the rename durable. On Windows the variant just calls the existing function. On POSIX it calls WriteFlushRename, then opens the target's folder using QFileInfo(target).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The descriptor must be closed even when fsync fails, so I keep the result in a bool, close, and only then call Fail with a message naming the target.

The benchmark loop takes a flushFolder flag. A second comparison row, save_folder_flushed, registers next to the old one with the same repetitions and unit. A check should confirm that both variants leave the same bytes at the target and that a missing folder reports the open failure.